Parsing a SOAP envelope hands back a heap-allocated pointer that callers have to dereference with `->`. The envelope also needs a hand-written class-level allocator and destructor just so each request's room can be recycled per thread. Parse should return the envelope by value, callers should use `.`, and reuse of the parsed document's room should stay as it is.

Today `Envelope::Parse` wraps a `new Envelope` in a `std::unique_ptr`. To avoid a heap allocation per request, Envelope overloads `operator new` and `operator delete` so that objects of exactly `sizeof(Envelope)` come from `Recycled<RoomFor<Envelope>>`. Its destructor clears `parsed_` and gives it back to `Recycled<Parsed>`. Copying is deleted by hand because it holds a raw `Parsed* const`. That is two recycling layers where one would do. The outer object is only a pointer wide, so it can live on the caller's stack.

I'll make `parsed_` a `std::unique_ptr<Parsed, GiveBack>`, where GiveBack's call operator clears the document and returns it to `Recycled<Parsed>`. That removes the destructor, the deleted copy operations and the allocator overloads. Move-only semantics come for free, so Parse can return by value. GiveBack is noexcept, and Clear probably must not throw. I'll keep it a stateless struct so the unique_ptr stays one pointer wide.

DispatchSoap and the reader tests switch from `->` to `.`, and other callers still need a look. The existing tests should still pass. A useful extra test parses twice in a row and checks that the second envelope's operation and args are clean, which proves the recycled document was cleared.